The blank-trimming and case-insensitive comparison helpers live in the posix INI-text code, so code with no INI concern, such as the drive map's emulator setting or the bridge's argument check, has to reach into that namespace. The wanted outcome is that these plain ASCII text helpers sit in one shared, platform-neutral place that any code can use.

Right now the drive map trims the stored emulator value with posix::trimBlanks when reading it. In setEmulator it compares the program name against its posix::trimBlanks form and refuses a name that begins or ends with a blank. The bridge's startedByABridge uses posix::equalIgnoringCase to spot "-conf", and it includes ini_text.hpp only for that. The INI fuzz target uses the same two helpers. These are general ASCII operations, and keeping them under posix ties unrelated callers to the INI parser. I want them in core/ascii_text.hpp, outside the posix namespace. The case helper gets the clearer name equalIgnoringAsciiCase.

In this file only the include and the two call sites change, and the behaviour stays the same: same trimming, same refusal message. Whatever the INI text code defines internally needs a look so it uses or forwards to the new header rather than keeping a second copy. Tests should pin down what trimBlanks treats as a blank and that the case comparison is ASCII-only.